A takeover claim left by a waiter that stopped mid-takeover currently costs the next waiter a second full bound. Once such a claim has stood for the bound, the next waiter should claim past it. The lock-takeover tests should judge whether a claim is held, not whether it reads zero.

Today the test helper Claim looks up the property named after the lock plus "Takeover" and returns its int value, or 0 when the property is missing. The tests treat 0 as "no claim". The claim now behaves as a counter: an odd value means held and an even value means free. So after a normal takeover gives the claim back, the value can be a nonzero even number, and a literal 0 check would wrongly fail. I am replacing Claim with ClaimHeld, which returns true only when the property exists and its value is odd. A missing property still counts as free. Taking `% 2 != 0` rather than `== 1` also treats a negative odd value as held. I also build the name through PubDataStore::ClaimOf, so the "Takeover" suffix is defined in one place and not spelled out in each test.

The header declaration and its comment need updating to match. The call sites switch to EXPECT_FALSE(ClaimHeld(...)). The test that fakes a stopped claimant should increment the counter instead of writing 1, because the claim stands free (even) there, so one more makes it held. That test should now pin the wait to between one bound and one bound plus slack, show exactly one takeover line, leave the claim free and the list invariants intact, and produce no diagnostics.